The program has no single place that holds the exam in progress. The exam's state, from the draw until the score sheet's Exit, needs to be reachable from the windows. Then each tick can also save where the exam stands, in the same transaction as the tick, and progress is not lost.

This class refers to the edition profile and owns the database location, ProgramState, the seams and the windows. Nothing in it represents an exam under way. The record mapper on the other side now takes a callback, setSessionProgress, that reports store::SessionProgress at every tick, so the data behind that callback needs a home that outlives any one window. I am adding an ExamSession member next to m_state, with a session() accessor, instead of folding it into ProgramState. The session has its own lifetime, from the draw to the score sheet's Exit, and is empty otherwise, which is different from the program-wide state.

The member is declared after m_state and before m_seams and m_windows. That probably makes it exist before the windows that capture it and outlive them on teardown. I still need to check the order in the constructor's initialiser list. A test should pin down that session() is empty before a draw and after Exit. It should also pin down that an exam of 0 saves nothing beside the tick.